The page tabs on the left side of the main tab widget are fixed 100 x 30 tiles, whatever their text. That is fine for short Chinese titles. But a longer English translation such as "Modbus Configure", a long title, or a larger font gets wrapped at spaces and cut off inside the tile, so the user cannot read which page a tab opens. Tabs should stay 100 x 30 when the text fits. When it doesn't, the tile should grow so the title shows whole on one line, and the stacked tiles should stay equally wide.

Today CustomTabStyle::sizeFromContents answers CT_TabBarTab with a hard QSize(100, 30) and ignores the option entirely. The existing tabSize test pins exactly that: for "IO", an empty string and a long Chinese title it expects 100 x 30, and in a West-positioned QTabWidget it expects both tiles to be 100 x 30 and stacked with no gap. The label is drawn centred and wrapped at spaces. So any text wider than about 100 px either spills outside the tile or breaks onto a second line that the 30 px height cannot hold. A translated title like "Modbus Configure" is the realistic case.

The fix is to keep 100 x 30 as a minimum and expand it to what the text needs. I'll measure with the fontMetrics carried in the QStyleOptionTab, not the application font, because the tab bar fills the option from its own font and the label is painted with it. Around the measured size I'll add a little air on each side so the text doesn't touch the rounded edge. Height also has to grow, because a tall font would otherwise overflow vertically. I would rather not shrink or elide the text, since the point is to show translations whole. I also won't try to make the style widen all tiles itself. For a vertical tab bar, QTabBar already gives every tab in the column the widest tab's width, and the test should confirm that rather than assume it.

The test becomes data-driven over title, pixel size, and whether the tile is expected to stay standard. "short" and "empty" at 12 px must still be exactly 100 x 30. "translated" at 16 px, the long Chinese title, and "IO" at 40 px may grow. For every row the tile must be at least 100 x 30. The text, laid out the way the label is (AlignCenter with TextWordWrap inside the tile), must fit in the tile. Its height must equal the single-line height from an unconstrained bounding rect, which shows no wrap happened.

In place, the tab widget gets the same font. I'll put "General" first and the title under test second. The second tab's height must equal the computed tile height, and its width must be at least the tile width. Both tabs must have the same width and still stack with no gap. For standard rows the first tab is still 100 x 30, which guards against the air margins inflating ordinary tabs. Indeed, "General" at 12 px plus 16 px of horizontal air should stay under 100.

Edge cases: an empty title measures to zero width and a single line height, so it stays at the minimum. A missing or non-tab option falls back to 100 x 30. The layout check elsewhere, which looks for clipped texts, can reuse the same "drawn inside tile and on one line" rule for the real tab bars in both languages.